When a photo is cropped without any change to colour, saturation or the like, the cut part is still decoded and re-encoded at the chosen JPEG quality. That loses a little quality for no reason, and the saved file is not what a lossless tool such as jpegtran would produce. Users want an option in the Options dialog for cutting such unchanged photos without re-encoding. It should sit with the other photo options, be remembered between sessions and be off by default. Cropping a changed picture should go on working as it does today.

The Options dialog places its photo options as a group of checkboxes under kPhotosTop. Today there are three of them, auto-rotate, keep metadata and more formats, at offsets 0, 32 and 56. The group's height is kPhotosHeight, 81, and the print group below is placed from it through kPrintTop. The dialog's own height probably follows from these constants too, since the test expects the default size to grow from 350 to 374 when the group grows by 24. Each checkbox is wired into the same four places: the tab order, the translated captions list, the TFormStorage stored properties, and ApplyOptions, which copies the state onto the TfrmImage.

The image window is getting support for cutting unchanged JPEGs losslessly, gated on a TfrmImage member m_bLosslessCut. The window test already sets m_bLosslessCut directly, and the options test expects it to default to false. What is missing is a way for the user to turn it on. So I need a fourth photo checkbox, m_chbLosslessCut, that persists like its neighbours and is pushed in ApplyOptions.

For placement I'll follow the 24-pixel step the group already uses. The new box goes at kPhotosTop + 56, directly below keep metadata, and more formats moves down to +80. kPhotosHeight grows to 105, and because the print group is derived from kPhotosTop + kPhotosHeight + kGap, it moves down by itself without any other edits. I could have put the new box last, after more formats. I'd rather keep it next to keep metadata, since both are about how a cut is saved, while more formats is about opening files. The test pins this order: the lossless box's top must be seven pixels below the bottom of the first two boxes, and more formats must come after it.

The caption "Cut without re-encoding when the photo is unchanged" is longer than the others. Whatever default width the checkBox helper gives may clip it, so I'll resize the box to 409 pixels wide. That is the bevel's 425 minus the margins, so it uses the group's full width. Translations may still run longer, but this is the most the layout allows.

The tab order has to put the new box into the chain: keep metadata, then lossless cut, then more formats. The existing links from more formats to Apply and to the print size box stay as they are. I'll also add m_chbLosslessCut.Caption to the translated-caption list and m_chbLosslessCut.Checked to the stored properties, in the same position as the box sits on screen.

Default off matters. Storing nothing must leave the box unchecked and image.m_bLosslessCut false. In the test, the dialog size becomes 440x374 and the stored NormPos for a dialog at 300,200 becomes "300,200,740,574". The photo-options test should check the new geometry, check that more formats still ends above the Apply button, and check that ticking the box and pressing Apply both stores the setting and pushes it to the image. Whether restarting then reloads it should follow from the stored-properties list, and that test covers it too.